A key pressed on the camera picture while a PTZ panel button's click is still waiting on the DVR is held back and then acted on after the wait. The camera moves again, although the user was only waiting for the panel. Key presses that land inside a key's own camera wait are already dropped. The same should happen when the wait comes from a panel click: keys pressed during it are discarded. Keys pressed once the wait is over should move the camera as usual.

CCameraKeys filters key events on the view. It already seems to drop presses whose time stamps fall inside its own camera wait, which is what the existing test about keys moving while held checks. A panel click also blocks while the move and its stop each wait for the DVR. Nothing tells CCameraKeys about that wait, though, so keys queued during it arrive afterward and look fresh. Their time stamps are the only clue that they came during the wait. Comparing arrival time would fail, because every queued event arrives after the wait ends.

My plan is to make CCameraKeys install itself as an event filter on every QAbstractButton in the Left, Up, Right, Down and Bar panels. For any non-view input event with a non-zero stamp, it records that stamp and lets the event through. The view then reports through a panel-wait observer how long a click's camera action took. The observer sets the wait window to run from the recorded input stamp to that stamp plus the duration, but only if a stamp was ever recorded. A stamp of zero is ignored so it cannot open a bogus window. Missing panels are skipped. When SetView moves to another view, the old view's observer has to be cleared so it no longer calls into this object. The view itself needs the observer hook, which still needs a look at CZentrelView.

The test clicks IDC_PTZ_LEFT and expects the requests "5S2" and "8". It reads the click's release time stamp through its own filter. An Up press stamped one and a half slow answers after the click must add no requests. An Up press stamped ten slow answers after the click must add "6S2" and "8".